The main window ignores the mouse wheel. Turning it over the lesson text does nothing, so anyone reading with a mouse has to reach for the scroll bar or the keyboard to move through a lesson. The wheel should scroll the text three rows per notch, up when it is turned away from the user and down when it is turned toward them. It must stop at the top and at the last page, keep the scroll bar in step, and count as activity. High-resolution wheels that report part-notches should add those up rather than lose them. The position left by the wheel should be the one saved on exit.

Today MainWndProc handles WM_KEYDOWN, WM_COMMAND, WM_VSCROLL, WM_LBUTTONDOWN and WM_SIZE, and it calls NoteActivity for those. WM_MOUSEWHEEL is not handled, so it probably falls through to default handling and the view never moves. ScrollView already takes a row delta and updates the scroll bar. The existing scroll-bar tests suggest it also clamps to the range from 0 to maxTopLine, and that still needs a check. So the wheel only has to turn its delta into rows and pass them to ScrollView. It should not reimplement clamping or talk to the scroll bar itself.

I keep a running remainder of the signed high word of wParam and divide it by WHEEL_DELTA. Whole notches scroll by three rows each, with the sign inverted, because a positive delta means away from the user and should move the text up. The part left over stays in the remainder. Because C++ division truncates toward zero, a negative half notch stays in the remainder until the next one completes it. I guard on g_app.view so the wheel does nothing before a view exists. WM_MOUSEWHEEL also joins the list of messages that call NoteActivity.

The test points at the middle of the view, converted to screen coordinates, and sends the wheel through the input layer. That way the real routing is exercised, not just the window procedure. The cases are one notch down, two notches up, stopping at the top from near it and from at it, and stopping at maxTopLine from near it and from at it. Each case also checks that the scroll bar's max and position match. Two sends of minus half a WHEEL_DELTA then show that the first moves nothing and the second moves three rows. Last, Stop must store that position as LastPosition.